Following the bar starts from the time signature (for hosts like Ardour that report nonsense as the last bar start) is fragile. After a jump back, the bar start stays unknown until the transport returns to the project start, even when the jump lands in bars that have already been played. A single negative position wipes out everything learnt so far. A jump ahead silently assumes the current signature holds through bars never played, which gives wrong bar starts. The wanted behaviour: bars already played are found again after a jump back, a negative position is passed over without harm, a jump past the played bars gives no bar start rather than a wrong one, and a play from the project start learns the bars afresh.

Today `BarStartFromSignature::repair` keeps only one bar, `barStart` and `barLength`. It starts following when a position below `projectStartQuarters` arrives. From then on, each bar that begins takes the length of the reported signature. A backward jump of more than `backwardJumpQuarters` calls `reset()`, and then nothing is known until the playhead is back near zero. A negative position is not rejected up front, so a stray -3 after real playing counts as a backward jump and erases the state. A large forward jump simply runs the while loop over bars that were never played, giving each one the current signature. After a metre change that could be wrong.

The root cause is that the object forgets the shape of the bars it has walked through. To find bar 3 again after playing to bar 10, I need to know where each signature change fell. So I will remember "stretches", each a start and a bar length, recorded only when a new bar past the furthest bar start reached (`furthest`) has a length different from the previous one. That keeps the record to one entry per metre change, not per bar. I will hold it in a bounded store with a `maxStretches` limit instead of a growing container, because this runs on the audio thread and is `noexcept`. When the limit is hit, I give up (`known = false`), since an unknown bar start is better than a wrong one.

The new `placeInKnownBars(ppq)` finds the last stretch starting at or before the position and computes the bar start with a floor, allowing `sameQuarter` of tolerance. It refuses positions beyond `furthest + barLength + sameQuarter`, because those bars were never seen. It runs on a jump back, and on a jump ahead, which I define as more than two bars past the current `barStart`. A jump ahead within the played bars is therefore placed correctly, and one beyond them becomes unknown. While walking forward through bars at or before `furthest`, the remembered stretches give the lengths, not the reported signature. Past `furthest`, the reported signature is trusted as before. A position before the project start, when nothing is known yet or after a jump back, still resets and learns afresh, because the tempo map may have changed between plays. Negative and non-finite positions are now rejected before any state is touched.

The class declaration has to gain `furthest`, the stretch store, `stretchCount`, `maxStretches` and the new member function, and `reset()` has to clear them.

The unit test's step sequence should pin this down. It should walk through the 4/4 to 3/4 to 7/8 bars, then cover a jump back to 20.5 giving 19, a negative position giving nothing while leaving the state intact so that 25.5 gives 25, a jump to 60 giving nothing, and a return to near zero starting over. A test of a recording pass under Ardour's quirks, fed bad tempo, signature and position values and a jump back, should check that it never records a wrong bar.